Everything in the app sits in one flat namespace, torvane::app. That mixes the state layer (mount, credential and tunnel notifiers and their providers) with feature and UI code, so it is hard to tell which layer a symbol belongs to, and names can collide. The state code for sshfs mounts, Windows credentials and tunnel connections should live in its own sub-namespace of torvane::app. Features should refer to it explicitly. Behaviour must not change.

The sshfs mount source defines mountedVm, sshfsMountProvider, sshfsAvailableProvider, instanceMountsProvider and the SshfsMountNotifier methods inside torvane::app. Inside that namespace the bare name "state" resolves to the platform's torvane::state library (NotifierProvider, Provider, Ref, Family). Once I move this file and its header into torvane::app::state, an unqualified "state" inside it finds the enclosing torvane::app::state first. Lookups like state::Provider would then fail. So every platform reference has to be spelled torvane::state::.

The alternative is to name the new namespace something other than "state" and avoid the shadowing. But "state" matches the directory the code lives in, so I accept fully qualifying the platform types. The lambda bodies and the provider name strings stay exactly as they are.

The header has to move in step, including the extern declarations and the InstanceMountsFamily alias. So do the Windows credentials files and the tunnel ConnectionsNotifier. In ConnectionsNotifier, announce has to qualify NotificationService as services::NotificationService. Whether that type really lives in a services namespace still needs a look.

Callers such as the common feature code that settles mounts before disconnecting need state:: prefixes on mountedVm, makeTunnelKey, connectedLocalPort and the providers. Any other users of these symbols need checking too.

Nothing should behave differently, so the main check is that everything compiles and links. The existing provider tests should pass unchanged.